Deciding whether an entry in the folder holds a given lesson is written out separately in several places, and the copies disagree. Leftover cleanup checks only the source note, not that the .part is a regular file. All callers should apply the same test.

Today this file keeps HoldsLesson inside its anonymous namespace. The check looks the name up with Look, requires an existing entry of kind kFile, and requires its kSourceNote to equal the source. ChooseFinalName repeats the kind-and-note part inline. The resume code has its own copy, PartOfThisLesson, for the .part. RemoveLeftovers compares only the note before calling RemoveWithNotes on the .part, so it skips the file-kind check that the other two make. Three copies invite this kind of drift.

I will move HoldsLesson out of the anonymous namespace and declare it in the header with a comment saying it covers both finished videos and .part files. ChooseFinalName will call it. The resume path and RemoveLeftovers elsewhere will switch to it, which needs an include of lesson_file_identity.h there. I prefer one exported helper over patching each copy, because a helper keeps the rule in one place. In ChooseFinalName, HoldsLesson probably calls Look a second time, which is a small cost. Tests should pin that cleanup removes the .part only when it is a regular file noted with this lesson's address. They should also pin that resume behaves the same, and that alreadyThere is true only for a matching regular file.